The test sources are not in the project's formatting style. Some lines run past the column limit. Small anonymous structs that hold test case tables are squeezed onto one line. Closing-namespace comments use a different spacing than the rest of the code. Because of this, running the project formatter over the tests produces a wall of unrelated changes, and reviewers cannot see what a change actually does. I want the RTF codec tests and the other test files brought into line with the formatter's output. Every test must keep exactly the same inputs, expectations and behaviour.

The RTF codec test file mixes styles. The `casos` tables in EachFormatComesBackAsItWasWritten, HostileDocumentsEndWithoutFailing and EscapedBytesFollowTheDeclaredCodePages each declare their anonymous struct inline, for example `const struct { const char* nome; TdvRtfDocument documento; } casos[]`. Several entries run well past the line limit: the "empty paragraph between" document, the 100000-brace "deep nesting" case, and the Japanese Mincho font-table string. The namespace closer is written with two spaces before the comment, while the formatter wants three. The same patterns appear in the picture-mask, DB grid and archive-name tests. I'll treat this as one formatting pass over the test sources, not a fix to any single file.

Nothing here is a logic problem. The cause is that these files do not match the formatter's output. So I'll let the formatter's rules decide the layout rather than hand-tuning it. Each struct gets one member per line, with the closing brace followed directly by `casos[] = {`. Overlong initialisers wrap so that the continuation aligns just inside the opening brace of the entry, under its first element. The namespace comment takes the triple-space form. I could reflow by hand to something prettier, but that would just be undone the next time anyone formats. Consistency with the tool is the whole point.

The part that needs care is string literals, because the formatter is allowed to split them and I must not change the bytes. The Mincho case splits between `\\f0 ` and `\\'82\\'a0\\'93\\'fa}`. Adjacent literals concatenate, so the RTF is identical.

In ADoubleByteCharacterIsWholeWhereverALongRunOfTextBreaks, the buffer is built as `"\x82\xa0" "b}"`. That is deliberately two literals: written as one, the hex escape would swallow the `b` as another hex digit. The formatter moves these literals onto separate lines but keeps them as separate tokens. I have to confirm that separation survives and that no one "cleans it up" into a single literal.

Long lines that the formatter leaves alone also stay as they are. The "huge numbers" entry is one example. I won't wrap them manually.

The other test files get the same treatment. The PictureMasksTest constructor initialiser is rewrapped. The `dvDataSetApplySelected` call and the grid's `Selected()` expectation now put their arguments on continuation lines. The indicator lambda gets a body block. The slider action table is packed into aligned columns, and the trailing "never a new record" comment stays attached to the last `SliderSingleStepAdd` entry. The `Alvo` constructor expands to one statement per line. The hostile-name array goes one element per line, and the comment about CP437 control bytes stays above its group. A trailing comment in the masks test loses its extra alignment space.

Other test or source files may need the same pass. I should run the formatter across the tree rather than assume these are the only ones.

For verification, there is no new behaviour to pin down. The test suite must compile and pass exactly as before, with the same cases, names and expected strings. A useful extra check is to run the formatter again and see that it produces no further changes. I also want to confirm, by review or by comparing compiled test data, that every split literal yields the same bytes, especially the double-byte boundary case and the brace-nesting case.